A batch job cannot simply be copied today: its held clipboard pictures and its colour curve are held by unique ownership, and the curve itself cannot be copied at all. So a run or an estimate on another thread either reads the very job the window keeps editing, or someone has to copy every held picture's pixels by hand. A job should be an ordinary value. A worker should be able to take its own copy cheaply and unaffected by later edits, and held pictures must stay unchanged for the next run.

Right now TSourceItem keeps its clipboard picture in a std::unique_ptr<TQmBitmap>. TColorCurveSettings keeps its curve in a std::unique_ptr<TQmColorCurve>, and TQmColorCurve deletes its copy operations. So TBatchJob has no copy constructor. The session works around this when it builds items: it allocates a fresh bitmap and calls Assign to copy every held picture. The runner has no cheap way to snapshot the job.

A held picture is never changed once it is held. That makes a std::shared_ptr<const TQmBitmap> the right fit: copies of the job share the pixels, and a run that needs to modify an image makes its own working copy. SetItems can then pass entry.Held straight through with no copy, and it no longer needs the bitmap include. The curve is small, so I store it by value in the settings and give TQmColorCurve defaulted copy operations. There is one catch. Its error and change handlers call into the editor, so a copy taken for a run must not carry them. I gather them into a listeners struct whose copy does nothing: a new copy starts with no listeners, and an assigned-to curve keeps its own. I also declare the copy so that moves copy too and a moved-from curve stays whole. ResetJob assigns a fresh TQmColorCurve(), and the tests switch from -> to a dot.

Tests should pin down two things. First, with one item in flight, edits to the caller's job during the run (suffix, brightness, item file names) do not reach later items: they are still named "run_" and keep their red values. Second, a held picture mirrored over two runs comes out mirrored both times, and its pixels stay byte-identical.